Today a second start of ZELVA is refused only when the local server's port is already taken. When no local server port is set, two programs can run on the same data folder at once and write to the same files. A second start made while the first is still shutting down is also not caught. A second start should be stopped before it touches the data folder or looks up the database key, with a clear message naming the folder. A port taken between the check and the server's start should end start-up the same clear way, not as a crash.

Right now `setup` guards against a second instance only through `platform::loopback_port_taken`, and only when `options.local_server_port` is nonzero. After that it sets up the fatal notice, looks up `app_data_dir`, installs layer hooks, places windows, and then creates the data directory. Without a configured port, a second process goes all the way into the data folder and opens the same files as the first. A port check also cannot tell that a program is still ending and flushing its files. If the port frees up a moment early, the new start races the old one's settle. There is a smaller gap as well: another program can take the port after the check. `start_local_server` then fails, and that failure goes to `platform::fatal` as "failed to spawn thread", which is misleading.

I want one lock per installation, held for the whole run and keyed to the data folder. So I move the `app_data_dir` lookup and `create_directories` to the top of `setup`, and then take the lock through a new `platform::hold_installation_lock` with a bounded wait. The directory has to exist before the lock file can be made in it. I drop the create-directories error code on purpose, because a real failure shows up when the lock file is created. The wait, `kSecondStartWait` at 10 seconds to match `kSettleWait`, covers the case where the earlier program is still settling. A plain try-once lock would turn away a restart made right after closing. The lock call has three outcomes. An error is a fatal, since something is wrong with the environment beyond another instance. Not getting the lock within the wait goes through `end_for_environment` with a message that names the folder. Getting it lets start-up continue. I keep the port check after the lock, because a foreign program can still hold the port.

For the late port race, I check `started.is(ErrorKind::kMissingEnvironment)` and send that case to `end_for_environment` too. This assumes `start_local_server` reports a bind failure with that kind, which I still need to confirm in its implementation. The lock has to outlive `setup`, so `hold_installation_lock` probably keeps the handle open for the whole process. I need to check that the lock is released at exit and that a crashed holder does not leave a stale lock.

Tests should pin down three things. First, a second hold on the same directory returns false after the wait while the first is held. Second, it succeeds once the first is released within the wait. Third, an unwritable folder yields an error rather than false. The messages should name the data folder path.